The screen tests each build screens by hand. They construct an NSCoder, ask Runtime::shared() for "Astro_Vane." plus a class name, and cast the result to the expected type. The page reader tests keep a private makeScreen helper for this, and the menu and plain screen tests repeat the same three steps inline, sometimes with a title or with damaged coder data. The module prefix and the cast logic are therefore copied across several test files. I want one shared way for tests to get a screen by its class name, with optional coder contents, so the tests read plainly and stay consistent.

Today the page reader tests define makeScreen in their own file. It builds a default NSCoder, calls Runtime::shared().instantiate with "Astro_Vane." prepended to the class name, and dynamic-casts the result to UIViewController. One test bypasses that helper and builds NSCoder from nlohmann::json::array() to check that a damaged archive yields nullptr. The menu tests do the same work inline: loadedAriesMenu casts to AriesTableViewController, the empty-menu loop casts to UITableViewController with a title in the coder, and the plain-screens loop casts to UIViewController with a "Daily" title and also checks the damaged case. Each copy hard-codes the module prefix and repeats the cast.

The fix is to move this into a support header next to ConsoleCapture and name it screenByName. It is templated on the screen type, takes the bare class name, and optionally takes the JSON the coder should carry, with an empty coder as the default. A template fits because callers want different static types, such as UIViewController, UITableViewController and AriesTableViewController. Returning the right shared_ptr directly removes every cast at the call sites. I considered keeping makeScreen and copying it into the menu tests, but that keeps the duplication and still fixes the return type to UIViewController, which the menu tests cannot use. Passing the JSON rather than an NSCoder means callers never have to touch NSCoder, so the page reader file can probably drop its own dependency on it.

The edge case that matters is the damaged archive. NSCoder built from a JSON array currently makes instantiate return nullptr, and the helper has to carry that through unchanged, not assert or throw. A failed dynamic cast should also come back as nullptr, which is what the ASSERT_NE checks already expect. The default argument has to behave exactly like the old default-constructed NSCoder, because otherwise the 64-reader catalogue test and the others would change meaning. I need to check what NSCoder's default constructor actually holds, and make the default JSON match it rather than assume an empty object. Brace-initialized JSON such as {{"title", "Scene title"}} has to bind to the parameter, so it should be a plain nlohmann::json taken by value or const reference.

Beyond the page reader file, the menu test file switches to the helper. It can drop its Runtime.h include, since nothing else there seems to need it, which I still need to confirm. In the page reader test file, every makeScreen call becomes screenByName<UIViewController>, including the one chained into initWithNibNameBundle. Whether that file still needs Runtime.h or NSCoder includes for anything else needs a look before I remove them.

Separately, the page loading header exposes PageLoadOutcome and loadBundlePage even though showBundlePage is the only intended entry point. I move both into an anonymous namespace in the source file. I also fold the header comment into one description of showBundlePage: it loads the page, or when the web view or page is missing it loads nothing and prints one line naming the screen and the missing piece. I need to confirm that no test or other caller still uses loadBundlePage directly.

No test assertions change. The helper should pin down the same facts as before: known names produce non-null screens of the requested type, the coder's title reaches the screen, and damaged coder data yields nullptr for both the page readers and the plain screens.